Inserting a stylesheet into an HTML page keeps its own copies of two routines that the page opener already has: reading a page and reporting read errors, and asking before detaching tabs that edit records about to be cleared. The copies can drift apart and use different dialog paths. Both flows should read pages, report failures and ask about detaching the same way.

Today PageOpener::OpenFromHTML wraps hosts_.Open in a try/catch and tells the user the exception text. HtmlEmbedding::InsertStylesheet repeats that wrapper, but it notifies through parts_.Dialogs directly. The question about detaching tabs is also written twice. PageOpener::DetachAfterAsking is private, so InsertStylesheet rebuilds its own version inline. I want the opener to own both steps. It gets a public ReadPage that returns PageHosts::Opened and is empty after telling why, and DetachAfterAsking moves to public. To return Opened by value, the header has to include the page_hosts header instead of forward-declaring PageHosts. InsertStylesheet then calls opener_->ReadPage and opener_->DetachAfterAsking. I also route Tell and Ask through the file I/O service, so both flows share one dialog path.

Edge cases to watch. DetachAfterAsking returns true for an empty tab list, so InsertStylesheet can call it even when nothing was cleared. Once it returns, the document's own record has to be detached before RemoveStyle runs on the cleared styles. If the user answers No, the insert must abort with the page left unchanged. Tests should cover an unreadable page, where an error is shown and nothing is bound, a No answer that leaves the page untouched, and clearing the document's own record.